Each search on a kept, pinned index half repeats a full validity check every time: it reads the commit journal and then checks every pinned path, which costs several file lookups per search. Most of the time nothing in the index directory has changed since the previous check, so the work is wasted. A cheap way is needed to tell that no entry in the index directory has been created, removed or renamed since a check passed, so the full check can be skipped. This should be covered by a test of the directory pin code.

Right now the directory pin code can pin a directory and later say whether it is still the same directory, or the same absence. It cannot say whether the directory's entries have changed since some earlier moment. The kept-half logic therefore has no choice but to run the journal check plus the per-path pin checks on every search. A commit works by creating, renaming and removing entries in the index directory, and each of those updates the directory's mtime and ctime. So a record of those times, read with fstat on the pin's open descriptor and compared later, can show that no commit has happened in between.

The obvious way to do it is to store the times and compare them. The risk is timestamp granularity. If a change lands within the same filesystem clock tick as the stamp, the times stay equal and the change goes unseen. For that reason I read CLOCK_REALTIME before the fstat and call the stamp "settled" only when the later of mtime and ctime is more than VOZ_STAMP_SETTLE_NS older than that reading. Any later change then gets a time strictly after the stamp's times. An unsettled stamp never holds, so the caller falls back to the full check. A pin that is not VOZ_PIN_HELD, or that has no fd, yields no stamp, and its settled flag stays false. Writing bytes into a file inside the directory leaves the directory's times alone, and that is correct: such a write is not an entry change.

The kept half also needs its own pin of the index directory and a stamp of it. The stamp has to be taken before each full check that passes, so that anything changing during the check shows up afterwards. That wiring belongs in the search code.

The test should pin down several things. A settled stamp holds right after it is taken. It still holds after bytes are appended to an existing file. It stops holding after a file is created, a file is removed, a directory is renamed, a directory is made, or a directory is removed. Clearing the settled flag makes it fail in every case. Before each stamp the test sleeps twice the settle window so the stamp can settle. After voz_Unpin, taking a stamp fails and leaves settled false.